The ghost tests pin incidental details rather than behaviour. The construction test asserts raw starting values such as chaseClock, target and displayList, so it breaks on harmless refactors. The suite should check what a ghost actually does, with tighter checks on path walking.

StartsInTheDocumentedState builds Ghost(100) and checks a long list of values. Some are observable through accessors: the id, zero lives, not eaten, not returning home, no path, and red and blue colour channels of 1.0. Others are internal fields read directly: chaseClock at -10.0f, a null target and a displayList of 0. These are starting constants, not behaviour. Any change to how a ghost sets itself up breaks the test even when play is unchanged. The middle-distance chaseClock test in the behaviour file has the same flaw, since it asserts exact clock sums, so I am dropping both rather than rewriting their expected numbers.

What I want covered instead is path motion. WalkToAndFollowPathLandOnEachCellCentre already requires each step to sit on a column or row centre. I will also require that a walk from (1, 1) to (4, 3) never passes 4.5 or 3.5. Compared against the previous position px, pz, x and z must also never decrease, so the ghost moves only in +x and +z. The kept accessor test still covers colour scaling.